Menus and other popups in the X11 editor draw into their windows through a cairo surface created on the X display. The editor window itself avoids that path where it can and copies its back buffer to the window directly, so the two kinds of window get their pixels to the screen differently. The popups use cairo's Xlib backend even when the editor runs on the host's display connection, which the main window already takes care not to do. Popups should reach the screen the same way the editor window does, with one shared way of showing an offscreen buffer in an X window.

Right now `FrameWindow::open` checks whether the visual has the back buffer's byte layout (depth 24 or 32 with the 0xff0000/0xff00/0xff masks). If it does, it wraps the `COffscreenContext` pixels in an `XImage` and a GC for `XPutImage`. Otherwise it falls back to `cairo_xlib_surface_create`, but only when it owns the display, and fails with a pixel-format error if neither works. `PopupWindows` skips all of that and always calls `cairo_xlib_surface_create` on each level's window, then paints with `CAIRO_OPERATOR_SOURCE` in `show`. The frame's comment says it uses `XImage` so it leaves no hooks on the Display. The popups live on that same connection, so they probably undo that care whenever the display belongs to the host.

I'll move the attach-and-put logic into a `WindowImage` class in an x11image header, and have both windows use it. `FrameWindow` holds a raw `WindowImage*` that it deletes before the display goes away, and attach errors still propagate out of `open`. Each popup `Level` gets a `std::unique_ptr<WindowImage>` in place of the void surface pointer. Keeping two hand-rolled copies would leave them out of step again. In `levelResized` I re-attach the existing object to the new `COffscreenContext`; the old call only resized the surface, which no longer fits.

Popups have no error channel. If attach fails, the level simply has no `shown` and `show` does nothing beyond `XFlush`, and a level that already lost `shown` stays without one after a resize. `destroy` must reset `shown` before `XDestroyWindow`. A test should check that a popup's pixels appear after opening and after a resize at the new size, that the frame still reports its error for an unusable visual, and that closing an editor on a host display leaves nothing registered on that display.